Folders below the top of a walk are now read by name relative to their opened parent, so a reading no longer carries the folder's full path. Excluded-path limits still need the path as the walk names it. Without it, subfolders that should be left out are matched against an empty path.

Today leaveOutSubFolders builds the prefix for excluded-path matching from reading.facts.path. With read-ahead now reading subfolders by name under a parent descriptor, that path is probably empty below the top; takeWalkedFolder already falls back to the walk's own path when facts.path is empty. Anything under the top would then be compared against a bare "/" prefix, and excluded paths would quietly stop working. I could rebuild the path from the opened parent chain inside the function. But the caller already knows the path as the walk names it, and that is what users write in their exclusions. So I'll pass folderPath in explicitly and update the declaration and its comment.

Computing the joined prefix costs something per folder. I'll only build it when excludedPaths is non-empty, so the name and one-file-system checks pay nothing extra. The callers need updating to pass the walk's path, and that still needs a look. A test should exclude a path two levels down and check that it is left out when reached through a name-relative read.